Several sources, including this runtime shutdown test, are out of step with the project's automatic formatter. Lambda bodies are wrapped by hand, some calls run past the line limit, and call arguments are broken in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the shutdown test, the even-numbered downloads pass a completion lambda whose one-statement body is spread over three lines, where the formatter keeps it on one line after wrapping the call's arguments. The actor loop's Task::start puts a long lambda on the same line as the call and lines the second argument up under it. That first line probably runs past the limit, so the formatter breaks right after the opening parenthesis and indents both arguments. The main-queue Task::start has a lambda in the middle of its arguments. For that shape the formatter also breaks after the parenthesis, so I follow its layout rather than fixing it by hand.

I am applying the formatter's own output instead of hand-tuning the wrapping. Otherwise the next run would just undo my edits. The same pass touches other files: include order in a test helper header, alignment of trailing comments, wrapping of long declarations and lambdas in the task runtime and the JSON HTTP client. These should all go in together so the whole tree is clean at once. Nothing semantic moves. The captures, the counters downloadCalls, actorCalls and mainCalls, CompletionQueue::main and the shutdown(5s) call all stay as they are. So the existing test should behave exactly as before. The thing to pin down is that the formatter, run in check mode, reports no further changes.